The layer and undo code is being tightened so that callers cannot silently drop the result of calls that can fail, such as layer extraction and replacement, the transforms and visibility changes. The undo-ownership test fixture and its scenarios still call several of these as bare statements. This now draws unused-result warnings, and a setup step that fails passes unnoticed, so a scenario can run against a document that is not what it claims. The tests should check every setup call whose result matters. Where a returned object is meant to be dropped, they should say so explicitly.

This test file builds a document in baseDocument and then runs many undo scenarios, checking that every way a record ends frees each object exactly once. Several setup steps are called as bare statements and their results are ignored. These include createImage on the masks, applyInPlaceTransform inside the mirror and rotate loop, showOnly, setAllVisible and toggleAllVisibility in the visibility scenarios, storeRectUndo in the loop that pushes records out of the list, and replaceLayer and extractLayer, which hand back the old layer as a unique_ptr.

The layer manager header now marks extractLayer, removeLayer, deleteLayer and the lookups [[nodiscard]], and replaceLayer very likely gets the same marking. The undo code in the other files already handles these results: it casts to void with a comment, or commits tiles first so that a transform cannot run short. Other calls used here probably carry the same attribute, or return a bool that should not be thrown away. As it stands, the test file would warn, or fail to build under warnings-as-errors. Worse, if createImage or a transform returned false, the scenario would go on and test ownership on a half-built document, and the failure would show up somewhere unrelated.

There are two kinds of call, and each needs its own treatment. Where the result is a success flag for setup, I wrap it in EXPECT_TRUE, like the fillRect calls next to it already are. A false then shows up at the step that failed, and the test still runs to the ownership checks. I use EXPECT rather than ASSERT because some of these calls sit inside lambdas that return a value, and ASSERT only works in functions that return void. Where the result is an owning pointer, as with replaceLayer in the offset scenario and extractLayer in removeFillers, dropping it is the point: the replaced or extracted layer should be freed right there. For those I write (void) with a short comment saying the layer is freed. I don't bind them to a named local, because that only adds noise.

In the visibility scenario the three checks are one-line ifs. Once the calls are wrapped in EXPECT_TRUE, which is a macro, I give each if its own braces. That keeps the macro's expansion from interacting with the bare if.

For edge cases: showOnly, setAllVisible(false) and toggleAllVisibility must all report true on the fixture document. The fixture has layers at indices 0 to 2, with index 1 visible, so this should hold, but the meaning of the bool still needs a look. If it means "something changed" and not "succeeded", a no-op call could return false. The storeRectUndo loop runs 41 times on the current layer with a 4 by 4 rectangle, and each call should succeed. The undo count is still expected to be 8 afterwards, which is unchanged.

What the tests should pin down stays the same, namely that every ending frees each object once. The change adds that each setup step actually took effect, so an ownership result can't come from a silently broken document. I also need to check for other bare calls elsewhere in this file to functions that now carry the attribute, and then build with warnings on.